When a plot file is damaged, the conversion messages quote its command mnemonics and parameters exactly as they appear. That can put control characters and arbitrarily long runs of junk into message boxes and the information list. Quoted plot text in these messages should be a short, printable piece.

Two further messages are needed. One says that an input file could not be read and gives the system's reason. The other says that the chosen output file is the input file itself, so the input is left as it is and not overwritten.

Every message builder in this file that quotes plot content splices the raw string_view straight into the text with Cat. That covers CommandTooLongText, ParameterErrorText, NotANumberText, DirectionErrorText, SlantErrorText and UnsupportedCommandText. A damaged plot can hold any bytes, so the mnemonic, the buffer or the rest of a command may contain control characters or be very long. The message then becomes unreadable, or large enough to matter once many of them pile up in the information list.

The fix is to pass every quoted piece of the plot through PrintablePiece, which comes from output/input_file.h. The date-lines loader also uses it for bad lines, so the two cases are cut the same way. I want one helper that I include here rather than a local sanitiser in this file. In NotANumberText the text appears twice, once in the quoted command and again after kBecause. I compute the printable form once into a local and reuse it, so both places show the same thing and the cut is done only once. The fixed words from the text table are left as they are; only the plot-derived parts change.

There are two new builders. NotReadText follows the kFilePrefix/kNotConverted pattern of NotConvertedError and adds the cause in parentheses, because the reader now returns a cause string. SameAsInputText reports that the output path equals the input path. Its wording is a fixed English phrase after the output name, to match the system-worded causes of failed reads. The language parameter is kept for a uniform signature and explicitly ignored. Both need declarations in the header. The callers in the conversion path, which check for a read failure and for output equal to input, probably still need a look to make sure they actually use these builders.

Edge cases are an empty mnemonic or buffer, which must pass through as empty, and bytes at or above 0x80 in Windows-1252 text. How PrintablePiece treats those needs checking in input_file.h so that umlauts in legitimate parameters survive. The cut length is whatever PrintablePiece defines, and I should not assume it here.

Tests should build each error text from a mnemonic or parameter containing control bytes and a very long run, and assert that the result has no byte below 0x20 and is bounded in size. For a short, clean parameter the output must stay exactly as before. For NotANumberText, the number must appear identically in both places. NotReadText should include the cause inside parentheses, and SameAsInputText should name the output file.